The attendance sheet gives nonsense when a time or minute cell holds an extreme value, such as a mistyped departure with many digits or a huge minute count pasted into a work-kind column. Arrival and end times, per-kind minutes, the break, the net work time and the monthly column totals can wrap around and come out negative or wildly wrong. Some of these come from out-of-range conversions whose result is not even defined. Such inputs should be held at the ends of the range they are stored in. A day's work time should never fall below zero, and a monthly total of positive minutes should never turn negative.

In 出勤集計処理 the arrival and end minutes come from doubles (hhmm_to_minutes and end_minutes) through a plain static_cast<int>. A value past the int range makes that conversion undefined. Everything after it runs in int. bandMinutes subtracts two clipped ints. perKind sums those into an int per kind. breakMinutes and each column's worked minutes are ints. The net-of-breaks value is cell_minutes minus k, and the work time is e - a - breakMinutes. Any of these can overflow once one input is extreme. month_pass adds each day's cell_minutes into total with a plain +=, so a column of large values can wrap past the top and show a negative monthly sum.

I want to bound the inputs once at the point of conversion and then keep the arithmetic in types wide enough that it cannot wrap. For the conversion I use wholeOf<int>, which returns the type's max or min when the double is beyond it. The same replacement is going in wherever doubles are narrowed, for example minutesOf and the band end in build_work_type, so band bounds and the day's a and e agree on clamping. I keep a and e as int because Band's start, end and thresholds are int and the comparisons against them stay like with like.

Even with a and e clamped, clip(e) - clip(a) can overflow int when one side sits at INT_MAX and the other at INT_MIN. I do that subtraction in long long inside bandMinutes and return long long. perKind, breakMinutes and worked widen to long long to match. That means cell_minutes has to hand back long long. bandBreak takes a long long worked so the caller's value is not narrowed on the way in. The break k it returns is still a small int taken from a rule. For net-of-breaks I use wholeSum of the cell and -k, which saturates instead of wrapping, then take the max with 0LL.

The work time is the one spot where three terms meet, and breakMinutes can itself be large because it adds k per matching band. Chaining wholeSum would work, but computing e - a - breakMinutes in double, taking the max with 0.0 and clamping with wholeOf<long long> is shorter. A double holds the difference of two ints exactly and only rounds when breakMinutes is enormous. At that size the result is clamped anyway, so the lost precision does not matter. The month total uses wholeSum because it is a running sum of long longs. Holding it at the max is exactly the "a sum of positives never turns negative" behaviour I want.

Edge cases to watch: an arrival or departure far past a day's worth of minutes. An arrival outside a mode-1 band still has to give 0 for that band, and that check runs before the subtraction. A cell whose minutes are below the band's break must net to 0, not negative. An empty or zero cell keeps its current meaning: worked == 0 skips the column and zero_empty blanks a 0 work time. I should check that minutes_text accepts long long and that nothing else reads perKind expecting int.

Tests should pin down the following. A departure with many digits produces a clamped, non-negative work time rather than garbage. A band spanning the clamped extremes yields a positive minute count. Net-of-breaks never writes a negative cell. A break larger than e - a leaves the work cell empty. A month column of values near the long long limit totals to the maximum rather than a negative number.